When the graph page streams with a non-zero time select (for example 20), the drive often answers with a short acknowledgement instead of data, and the monitoring window then waits before asking again. Today that wait appears to hold up the whole user interface: timers stop firing and the window does not respond until the next request goes out. The pause should leave the window live, with timers and events still handled, while the drive is still left alone for the length of the pause. Streaming should still complete without communication errors.

In the await-data handler, when GraphTimeSelect is non-zero and the reply starts with ACK, the code calls hooks_.PauseMs(PollDelayMs), then clears SendData.Data, resends SendData.Command with empty data and sets LinkState to AwaitData. That pause runs inline inside reply handling, so it probably blocks the event loop. At time select 20 nearly every other reply is short, so the window spends much of its time frozen in these pauses. Nothing else is wrong with the protocol. Only the way the wait is spent needs to change.

I want a deferred request on TComm: store the command, data and awaited state, mark the link busy with LinkState set to the awaited value, stop the timeout timer, and ask the hooks for a timer that sends later. A pause of zero or less simply sends at once. I could instead spin a nested event loop inside PauseMs, but that lets replies and user actions re-enter TComm in the middle of a handler, which is worse. A timer callback that re-enters through SendAwaiting keeps the state machine flat.

The edge cases are what happens while the pause is pending. Any other SendCommand takes the link, so it must clear the pausing flag. AbortExchange, AbandonExchange and ForgetOwedReplies must clear it too. A pause cut short must not fire later and then be mistaken for the end of a newer pause, so I number each pause and EndPause ignores any callback whose number is not the current one. Bytes that arrive during a pause answer nothing, so HandleChunk returns early while pausing. TimeoutTicks resets and the timeout timer stays off, so the wait is not counted as a silent drive. The hooks need a new StartPause entry, which the real and test hook implementations both have to provide; those still need a look. A Pausing() accessor lets tests observe the state.

The end-to-end test runs the drive at 115200 baud with slot 201 set, switches to the graph page with time select 20, and streams until at least 40 points arrive. A 10 ms watch timer counts its ticks while the engine is pausing and counts the pauses that begin. If the window is live, there are more ticks during pauses than pauses. The number of requests must stay at or below two per pause plus two, so the pause really keeps the drive quiet. CommError must remain 0.